Converting archives today relies entirely on the unpacker's and packer's exit codes. Nothing confirms that every member came through with its name, kind, size, date, permission bits and contents intact. Archives made on Unix also lose their stored modes when unpacked by the ordinary program under the user's umask. I want each conversion checked against the archive's own member list, with a CHECK= setting to choose a full check, a list-only check or none. I also want a UNIXUNARC= line so Unix-made archives can use a different unpacker. An archive that fails the check should keep its own name and be reported.

Right now the settings struct holds the ARC= and UNARC= lists and a VERIFY= flag, but no CHECK= setting and no UNIXUNARC= list. ConvertArchive calls UnpackArchive with whatever program and template it was handed, and success means only that the child did not fail or time out. Nothing compares the unpacked tree with what the archive says it holds. A Unix-made archive gets the same unpacker as any other, so the permission bits it stores can be lost.

In this header I need three things: a three-state MemberCheck (full, list, off) for CHECK=, defaulting to full; an unixUnpackers list beside unpackers for UNIXUNARC=; and a typesNotChecked vector in RunState. I use a three-state enum rather than a second bool next to verifyPacked because the list-only level sits between "check everything including CRC-32" and "don't check", and reading contents is the costly part. typesNotChecked lets me warn once per type that has no member-list reader, the same way typesNotConfigured is reported once, instead of repeating the warning per archive.

Elsewhere, the config keys gain check and unixUnarc entries. ArchiveResult and Outcome each gain notFaithful, which keeps the archive's own name and gets its own words. The outcome record carries the offending member and the difference. The driver reads the original member list before unpacking. It picks the UNIXUNARC= line only when that list reads ok, says Unix, and the program is found; otherwise it falls back to UNARC=. It checks the tree before names are decoded or subdirectories are removed. Tests should pin down several things: the default is full; CHECK=OFF skips the check; a size or CRC mismatch yields notFaithful and leaves the original in place; and a missing UNIXUNARC= program falls back to UNARC= with one error.